The TCP server settings dialog shows its window title and button captions as fixed Japanese literals. Other dialogs in the app are being moved to one shared way of producing visible UI text. This dialog should follow the same path so its strings stay consistent with the rest of the interface.

Right now TcpServerDialog sets its title with a raw Japanese literal. Its local button lambda builds each caption with QString::fromUtf8(text). The client dialog, traffic monitor, setting dialog and slave address dialog are all being switched to route visible strings through uiText from shell/ui_text.h. Leaving the server dialog on direct literals would make it the odd one out. Whatever uiText does to produce shown text would probably not apply to it.

So I include the header and wrap the title and the button captions in the lambda with uiText. uiText apparently accepts a const char* there, as it does in the client dialog. The "Transmission place" group box title and kNoDestination stay as they are, mirroring how the client dialog leaves "Host IP Address" alone. A test should check that the window title and each button caption match what uiText returns for the same source string.